Startup is slow with a large font collection because Qt's font database gets filled from every installed font. The current workaround narrows fontconfig to the interface's faces, then later puts every font back and forces Qt to rebuild its database through an application-font trick. That reload costs the same enumeration again.

Qt only ever needs to draw the interface itself, since samples are set by the shaper from each face's file. So the narrowed configuration should stay in place for the whole run. The program's own readers of installed fonts, such as glyph coverage, should still get the full set of fonts.

Right now the constructor builds two fontconfig configurations and makes the faces-only one current. It also keeps the file path of the first Japanese face it finds in m_faceFile. Later, allFonts() restores the full configuration by calling restore(). It then adds and removes that face file as an application font, which makes Qt drop its font database and fill it again from the full set. That second fill brings back the enumeration cost we were trying to avoid. It only existed so that Qt could later draw samples in arbitrary installed faces. Now that the character grid and the face list draw through FaceDrawing::shape and draw, and the font info window takes a Shaper, Qt never has to see those faces.

So I'll keep the narrowed configuration current until the object is destroyed. allFonts() becomes a const accessor that hands out m_all. It returns null when the object is inactive, and in that case the current configuration already is the full one. The path stops mattering, so m_faceFile, the QString include and the QFontDatabase use all go. The constructor only needs a bool recording whether any kept face covers Japanese. The destructor still sets m_all current and then destroys both configurations.

Callers have to change too. GlyphCoverage's Faces used FcConfigReference(nullptr), which would now reference the narrowed config. It should take the config passed in instead, with null meaning current, which works out in the inactive case. Any remaining call to allFonts() as a restore step needs a look. A test should check two things. With the object active, the coverage code still sees faces outside the interface set while the current config holds only the interface's. Without a Japanese face, allFonts() is null and nothing changes.